The settings dialog is Japanese-only: every label, group title, button and tooltip is fixed Japanese text, and the user cannot choose the interface language. Users who don't read Japanese can't find their way around the settings, and those on a non-Japanese desktop have no way to pick Japanese or English themselves. The dialog's texts should be translatable. The dialog should also offer a language choice: automatic (follow the desktop), Japanese, or English. The choice is kept with the other settings and takes effect the next time the program starts.

Today CSettingsDlg builds all of its groups with QStringLiteral Japanese text: the window title, the font, tag, scroll, display, karaoke, other and file groups, the ruby mode items and their tooltips, and the OK/cancel buttons. The "変更" used on every sample row sits in an anonymous-namespace constant, kChange. Nothing passes through a translation lookup, so an installed translator can't touch any of it. SettingsRecord has nowhere to hold a language preference either, so even a translated build couldn't let the user pick.

To make the texts translatable, I'll route each visible string through Ui::tr, which means including common/ui/Ui.h. Other dialogs are moving to the same call, so the translation context stays the same everywhere. I'll drop kChange and write Ui::tr("変更") at each sample row. The extraction tool only picks up literals written inside a tr call. A namespace-scope QString would also be built before any translator exists, so a shared constant would probably come out untranslated. Repeating the literal is the simpler and more reliable choice. The "00000" string that only sizes the speed field is not user text, so it stays a QStringLiteral.

For the choice itself, I'll put a label and a combo box at the bottom of the "その他の設定" group, in a row with a stretch after them. The label says that the change applies from the next start. Switching the language live would mean rebuilding every open window, and start-up is where the translator is installed. The combo gets the id IdLanguage and its label gets IdLanguageLabel. I'll move IdRubyMode to another number so the new ids don't clash with it. A new InitLanguage, called at the end of the constructor after InitExtensions, fills the combo with three items whose data are "auto", "ja" and "en". The auto and Japanese items are translated. "English" stays a plain literal so someone stuck in a Japanese interface can still recognise it. accept() stores currentData() into m_record.Language. The caller is then expected to save it to the profile and read it at start-up, and that path still needs a look.

There are a few edge cases. SettingsRecord::Language defaults to "auto", so a profile that has never stored the key opens on the automatic item. If the stored value is unknown or damaged, findData returns -1, and I fall back to index 0 (auto) rather than leaving the combo with no selection. Then accept always writes back one of the three valid codes. The other settings don't depend on the language, so no Changed flag is needed.

Translated texts are often wider than the Japanese, and the layouts here are box and grid layouts, so they should grow on their own. Template-built dialogs elsewhere have fixed rectangles and need their own handling for that. Some rewrapped connect calls around AddSampleRow are only formatting, caused by the longer argument lists.

A test should check three things. The combo preselects the item matching the record's Language. An unrecognised value falls back to "auto". Choosing an item and accepting puts the matching code into the returned record. It should also check that the dialog still builds with an empty translator, showing the Japanese source strings unchanged, and that the ruby combo is still found under its new id.